The Qt dialog renderer has no drop-down list control, so a dialog template that needs one, such as a list of formats to choose from, cannot be shown. Also, every radio button in a dialog falls into a single exclusive group, so a dialog with two independent sets of choices breaks. Dialogs need a non-editable drop-down list, and radio buttons that are exclusive only within their own group.

MakeControlWidget switches on ControlKind and builds a widget for each kind. Right now radio buttons lean on Qt's auto-exclusivity among siblings. The comments say outright that all radio buttons of a dialog form one group, and that a group box stays a sibling so this still holds. The template model is getting a DropDownList kind and a startsGroup flag, and the dialog will place each group into its own exclusive button group. That means the comments here that promise one dialog-wide group are wrong and have to go. The RadioButton case itself can still return a plain QRadioButton, because the grouping happens in the dialog and not in this factory.

For the drop-down list I'll add a small helper that returns a QComboBox. It is left non-editable, so the user can only pick a row. Some styles open the popup on top of the box with the selected row over it and all the rows showing. Setting the style sheet property combobox-popup: 0 makes it drop below the box and scroll when there are many rows. The notifications and filling it with rows belong to the dialog's connection code. A test should put a drop-down with a preselected row next to a second radio group and check that choices and exclusivity stay separate.